When a scenario table sweeps a design key, the base design may already use an alternative to it, for example accrual.rate while the sweep sets accrual.subjects. Both keys then end up in each scenario, and the keyed design refuses it. A swept key should replace its whole choice among mutually exclusive keys, so these sweeps run.

Today `replace_design_value` only writes the swept literal at its key. Any key that excludes it stays in the base design. The exclusive choices are: looks.times against looks.events and looks.max_time; the three treatment forms (hazard_ratio alone, hazard_ratios with cuts, times with survival); accrual.subjects against accrual.rate; and control.median against control.times and control.survival. I will add `remove_excluded_keys(design, key, swept)`, which drops the keys that exclude `key`. Keys in the same group are kept, so sweeping treatment.cuts leaves hazard_ratios in place. Unrelated keys such as accrual.period are also kept.

I pass the full swept list rather than removing blindly. If a sweep sets two keys that exclude each other, both stay and the keyed design reports the conflict. Silently dropping one would be worse. The scenario code probably needs to call this for each swept key; I still need to check where.

The test should pin down which keys are removed and which stay, that a swept excluding key survives, and that no control table is created when the design has none.